The engine's per-sample processing uses more CPU than it should, so instances are expensive in larger sessions. Three things waste time today. Mono material still pays for the right-hand spring. At Gravity Width 0 the two springs compute identical results twice. The spring chain, with a tanh every sample, is tightly interleaved with delay-line and filter work that does not depend on it. I want process() noticeably cheaper in these cases. The output must stay bit-for-bit identical to the current output for every channel count, width, mode change and block size, because presets and null tests rely on exact results.

Right now process() handles each sample the same way. It updates the detector and the smoothed parameters, steps springL and springR with stepSpring or stepAlignSpring, calls warpChannel for every channel, and then advances writePos. Both springs are stepped no matter how many channels there are. Each warpChannel call sits right after a spring step whose tanh feeds the next sample's step. The filtering and delay-line reads therefore queue behind that latency chain instead of overlapping with it.

I see two ways to save work on the springs. Only the second channel reads springR. The channel count stays fixed until the next prepare(), and prepare() resets the spring. So when numChannels is not 2, springR can simply go unstepped. At Gravity Width 0 both springs have the same rate and the same target. Once their states match, the right step would repeat the left one exactly, so I can copy springL. The check has to compare bits, not float values. -0 and +0 compare equal but can step to different results, so I compare positionMs and velocity with memcpy'd bits, and the rates the same way. I also have to confirm that nothing else, such as the frame-interval block, reads springR in mono. frameSpring already comes from springL.

For the overlap, I defer the warp. Each sample's cleaned input, its read delay and its mix go into a small pending buffer of up to 16 samples. A separate pass then runs the delay lines over the whole batch and advances writePos, so that increment moves out of the sample loop. Because warpChannel no longer runs at the sample's own time, it needs the sample's write position and its mix passed in explicitly. The whole scheme depends on the delay lines feeding nothing back into the springs or the detectors. I believe that holds, and I will check it once more before relying on it.

Ordering is where this can break bit-exactness. Deferred samples must see the crossover coefficients and channel states from before any update. So I flush the batch before a horizon mode or slope change, before the 16-sample coefficient step (crossoverCountdown <= 0), when the buffer is full, and at the end of the block. Block sizes that are not multiples of 16 leave a partial batch, and the final flush handles it. Flushing at block end also means nothing pending carries across calls.

flush() currently branches before it stores. I make it always store the selected value so the loops over the band bank can vectorise. The result is the same. The source file needs cstdint for the fixed-width type and cstring for memcpy.

A test should compare output sample for sample against the current engine. It should cover mono and stereo, width 0 and non-zero, both detect modes and phase-align mode, and horizon mode or slope changes landing mid-batch. It should also use odd block sizes, including 1 and sizes just under and over 16, plus inputs that drive values near the denormal floor. Another useful case is springs that start equal but diverge once width moves away from 0, so the copy path gets exercised in both directions.